When the serial port disappears during a read (the USB adapter is pulled, or a serial server dies), the program shows "COM-порт отключен. Проверьте оборудование, перезапустите программу." and then closes the main window once the read ends. The user has to restart the program just to reconnect.

What is wanted instead: a single message in the program's own words saying the link to the named port is lost. The window stays open, the port is closed and marked lost, and further reads add no messages. Once the adapter is back, the same port can be opened again without a restart.

Today a lost port during InPortClick shows the disconnect message and asks the user to restart. After the read finishes, the window closes by itself and "Работа закончена" appears. Elsewhere the raw failure reaches the user as "устройство 1 … ошибка порта: …", and every later read repeats a port error. All of this treats a vanished adapter as fatal, though nothing in the window is broken. Only the line is gone, and it may come back.

My plan is a watcher for port loss, which the form exposes as PortLoss(). On the first port failure it closes the port, marks it lost and shows one message that begins "Связь с портом <name> потеряна.". The form stays up, and later clicks are quiet while the port is lost. I considered keeping the old close-on-loss path and only rewording the message, but that still forces a restart. I also considered retrying the port on each click, but that would stack a message per attempt, which is the noise the serial-server test now forbids. An explicit Reopen() on the watcher, with the same port name, keeps recovery deliberate and testable.

Edge cases: the loss can happen mid-read or mid-write, for example under the unit-list 0x45 write. Both must take the same single-message path, and no close may be left pending (ClosePending stays false). An unanswered request such as 0x0E is not a lost port and keeps its "не отвечает" text.

In this test I rename the case to portLostKeepsTheWindow. It should check:
- exactly one message, with the new prefix;
- the port not open and IsLost() true;
- after a short wait, the window still visible and no "Работа закончена";
- after replug, Reopen() succeeding and the port open;
- one more click adding no message.